The effect tab's end-to-end tests each carry their own private helpers for typing into an edit field. One targets the main panel and one takes any panel. Other tab tests have the same kind of helper, and a shared one already exists that some effect tests use. Having several ways to type means the tests do not all drive edits alike: some paste the whole text in one go, others type it key by key. I want every edit in these tests typed the same way as elsewhere, so that a fault that only shows with realistic typing is not missed here.

The effect tab fixture has two helpers. `typeInto(Panel* on, int editId, const char* text)` clicks the edit through the fixture's `click`, selects all with Ctrl+A, and sends the whole string with a single `TS::typeText`. It then presses Return and runs one `app.runPass()`. `type(int editId, ...)` does the same on the default panel. The fixture already uses a third path in one place: `typeKeys(p->getID(), CtrlBase::BW_NAME, "second")` in the duplicate-name test. That file therefore types text two different ways, and a field only ever sees its final value in one pass when it goes through the local helpers.

The GUI tab test had a matching `typeInto(panelId, editId, text)`. That one clicked through `TS::clickWidget`, then typed one character per pass so that "a half-typed text reaches the tab in between". It is being folded into `typeKeys` too. I think the shared helper works the same way, keyed by panel id, but I still need to read its body to be sure it clicks, selects all, types per key with a pass in between, and confirms with Return. I also want to know how it reports a failed click. The old helpers used `ASSERT_TRUE` inside a void function, which only returns from the helper, so the test carried on without the text being typed. The shared helper should fail at least as loudly.

I prefer deleting the local helpers over making them forward to `typeKeys`. Thin wrappers would keep two names for one action, and the next test would pick between them at random. Passing `p->getID()`, `advanced->getID()` or `appearance->getID()` at each call site is a small cost, and it keeps the panel explicit. That matters in the floating-panel test, where three panels are in play. `saveNewAndReopen` switches to `typeKeys` for the name field as well. `chooseRow` stays as it is, since it drives a combo box and not an edit.

Typing key by key is where behaviour may change, and that is the point. "250" into `EW_RATE` probably passes through "2" and "25" first. If the edit applies each change, the emitter sees those values briefly, but the assert only checks the final 250. "5" into `EW_LIFE_MIN` is a single key, so the refusal check (min stays 0.6 because it would exceed max) is unaffected. "0.25" into `AW_SUB_PROBABILITY` runs through "0" and "0." on the way, so the edit must accept those partial texts without rejecting or clamping away the final value. "ff000080" into `PW_COLOR_TEXT` builds up as partial hex. The normalization to "#FF000080" must come from the final text and not get stuck on an earlier, invalid prefix.

Nothing else in this file needs to move. The `click` helper, the save and reopen flow, and the right-click burst stay the same. In the GUI test, the dialog script calls `typeKeys(dialogId, 1021, ...)` with the id it is handed. This probably works the same way with the shared helper, but it is worth checking that `typeKeys` is reachable from inside the pushed lambda through `this`.

The existing expectations are what the tests should pin down, now under per-key input. The emission rate ends at 250 and later at 300. The life span minimum stays at 0.6. The burst of 500 still fires on right-click. The subemitter probability and the tint colour survive save and reload, with the text shown as "#FF000080". The duplicate-name cases still keep both effects. If any of these now fail, the failure shows a real gap in how an edit handles partial input, and it should be fixed in the tab rather than hidden by going back to pasting whole strings.